Decimal-typed columns from JSON-lines sources (qjson2, or any codec with a `_scan_lines` attribute) are always treated as numeric, so the column traits are never consulted. The remote reader and the sibling reader should decide decimal columns the same way they decide other columns, so that predicate handling stays consistent.

Today `numeric_col` returns true for any `T_INT` column. It also returns true for a `T_DEC` column whenever the reader is qjson2 or its codec has `_scan_lines`. That shortcut rests on the comment's claim that a JSON number is never written with leading zeros like "007". Only for other cases does it fall through to `qh7py::qpred::numeric_column` with the column's traits. The assumption is the weak spot: the type tag says decimal, but the collected traits may say otherwise, and the shortcut overrides them. The sibling reader has the same shortcut, keyed on `r.kind != "qcolumnar"`, and needs the same edit.

I'll keep only the `T_INT` fast path and let `T_DEC` go through `numeric_column` like any other type. I won't make the codec check stricter, because any check on the source format still skips the traits. When `i` is past the end of the traits, the call receives a null pointer, and `numeric_column` decides how to handle that. Tests should cover a decimal column from a JSON-lines source whose traits say it is not numeric. They should also check that int columns still short-circuit to true in both readers.